When several USB sticks are listed one after another, each with a quantity of one, the boot disk is made stick by stick. Each stick gets its own prompt, and each is written and read back before the next one starts. Making a batch of sticks therefore takes as long as making every copy in turn, and the user has to keep answering prompts. The wanted behaviour is a single prompt that names every stick and the whole disk it erases, and then all the sticks written at once, with each stick's outcome reported on its own.

Right now the driver loops over the rows and treats each one separately. For every removable row it prompts through Prompt(kind) and then calls CreateRemovable for that one drive, so sticks are written in series. The handler interface has no way to accept several drives together. Because of that, a host that could write sticks in parallel has nothing to hook into.

I'm adding a virtual CreateRemovables to ICreationHandlers that takes a list of drives and returns one TStickResult for each, holding whether it was made and why not. I'm giving it a default body instead of making it pure, so existing handlers keep working without changes. The default simply calls CreateRemovable in turn and turns an ECopySkipped into a result carrying its message. That keeps one stick that has been pulled out from aborting the others. The real host handlers override it to run the sticks on threads, and the reporting wrapper overrides it to print one line per drive.

In the driver, StickGroupEnd finds a run of consecutive rows that are removable, have quantity exactly one, and point at distinct devices. The distinct-device check matters because writing the same drive twice at once would be wrong, and a quantity above one needs the user to swap sticks between copies. Only a run longer than one becomes a group. MakeStickGroup builds one prompt from StickLines for each stick, and Prompt gets an overload that takes a ready-made prompt string plus an erases flag. Sticks that disappear before or after the prompt are dropped from the group. If stopOnFailure is set and the group fell short, the run fails. Tests should pin down grouping, the handling of duplicate devices, the fallback that goes drive by drive, and the per-stick results.